Header includes across the engine and its tests are written relative to each file's own directory, so they only resolve because of per-directory include paths, and the source layout is written in several hand-made styles. I want every include spelled from the project root, as in "tests/engine/devices_fixture.h", and the sources brought to one consistent, tool-enforced format. Code behaviour and test outcomes must not change.

This timer test file pulls in devices_fixture.h by bare name. That only works while the build adds the tests/engine directory to the search path. The timer source does the same with timer.h, memory.h, random.h and simulator.h. I am spelling every include from the project root, so the test file uses "tests/engine/devices_fixture.h" and the engine uses the "engine/..." paths. That makes each include say exactly which header it means, and it stops working by accident when directories move. I still need to check that the build exposes the project root as an include directory for both the engine and the test targets, or these paths will not resolve.

I am also running the tree through one formatter configuration rather than hand-tidying files. This file then loses its one-line for loop over addresses 0x09 to 0x0E, and the local Case struct in the saturation test spreads over several lines. The long brace-initialised case list gets rewrapped under the for header. In the timer source, single-line case labels expand, and the AdvanceCounter if/else collapses onto single lines. All of this is whitespace only. The comparisons, the 0xFFF0 saturation value and the test expectations stay exactly as they are. The existing tests are the check here, with FlagsAreClearedOnlyByTheirSequences and AdvanceSaturatesAtFff0 in this file: they should build against the new include paths and pass unchanged.